The load-run types (LoadRun, ForeignLoadRun, clsTalmBewertungen) now live in the retrieval namespace, next to FetchResult. The LoadWindow header still forward-declares LoadRun at global scope and uses the unqualified name. That global declaration no longer matches the real class, so the window, its runCreated signal and its users stop building. The header should refer to the same LoadRun type as everything else.

Today the header forward-declares a global `class LoadRun;` and uses that bare name in four places: the `run()` accessor, the `runCreated` signal, the protected `adopt` and the `m_run` member. With LoadRun moved into namespace retrieval, that declaration names a different, incomplete global type. The implementation file would then fail on calls such as `m_run->setParent(this)` and on connects to `&LoadRun::changed`. The header already qualifies `retrieval::FetchResult`. So I wrap the forward declaration in `namespace retrieval { }` and spell out `retrieval::LoadRun` everywhere, instead of including the full LoadRun header here. A `using` directive inside the `ui` namespace would also compile, but it would pull names into every file that includes this header.

The signal's signature changes textually. That matters because Qt's type registration and the test lambdas that take `retrieval::LoadRun*` need the same spelling. The matching .cpp needs `LoadRun::label3()`, `adopt` and the connects qualified. So do the CLI helpers `runToEnd` and `ProgressPrinter::changed`, the benchmark and the tests that use `ForeignLoadRun` and `clsTalmBewertungen`. A good check is the existing abort test: it connects to `frmLade::runCreated` and clicks abort on "(2 von 3)". It should still compile, and the lambda should still fire.